The register commands in the CLI accept the same register name more than once, for example when reading or polling, or when assigning a value twice. Assignments also need values checked against their register's form and range. Duplicates should be rejected with an error, as should out-of-form or out-of-range values, so scripts can't issue ambiguous or conflicting requests.

Today the header for ResolveRegisters only promises case-insensitive names, plus a false return with `error` for a name that is unknown or cannot be read (kRead) or polled (kPoll). ParseAssignments only promises writable registers with a value, with WARNINGS and commands handled elsewhere. Nothing says what happens when a name repeats, and nothing promises the value is checked against the register's form or range. Repeating a name in a read or poll list is probably just wasteful, but two assignments to one register are contradictory. Which one wins would depend on the order they are written.

I want both functions to reject repeats with an error rather than quietly dedupe. Silent dedupe would hide a likely typo, and "last one wins" is surprising. A repeat has to count as the same register even when the case differs, since names are matched in any case. ParseAssignments should also confirm each value fits its register's form and range before returning. The header comments need updating to state this contract. Where these functions are implemented, the duplicate and value checks probably still need adding or confirming. Tests should check that "x x" and mixed-case repeats fail for each RegisterUse, that a repeated assignment fails, that out-of-range values fail, and that valid distinct inputs still resolve.